Reading an XML document through the library's binding entry points currently parses the whole input into a tree before binding starts, so peak memory grows with the size of the document even when binding only walks it once and never looks back. I want such documents read while binding: the input should be parsed only as far as binding asks for elements and text, and subtrees binding has finished with should cost nothing more to parse. The Expat-based reader must support this. Malformed input and documents that end before the root element closes must still be reported with the same errors as today.

Right now CExpatReader::Parse does everything in one call. It creates the Expat parser with our memory suite, and the parser is tied to a local ParserFree guard that frees it when Parse returns. It installs the element, namespace and character-data handlers, feeds the BOM and then the input data in kMaxPiece chunks with the final flag never set, and then hands over to Finish. The parser only lives for that one call. That is the whole problem for reading while binding. The document has to hand the reader one piece, let binding walk what was built, and come back later with the next piece to the same parser.

So I'm splitting Parse into Begin, which creates the parser and installs the handlers, and Feed, which runs the chunking loop over whatever bytes it is given. Finish moves into the public interface so the document can end the parse itself. Parse becomes Begin, Feed for the BOM if there is one, Feed for the data, then what it already did. The parser now outlives any single call, so ownership moves from the scoped guard to the reader: the destructor frees m_parser if it is set. I drop ParserFree entirely. One small difference is that the BOM now goes through Feed. A failure there rethrows a stored m_error (for example running out of memory) before it reports a syntax error, which matches how the data loop already behaved. A zero-length Feed still makes one XML_Parse call with an empty piece, as before.

Binding also needs to free subtrees it is done with, and it needs to stop building them. I could keep the handlers and have each one check a skipping flag, but that puts a branch on the hot path of every document. Swapping the handlers is cheaper. Discard installs OnDiscardedStart and OnDiscardedEnd, and clears the namespace and character-data handlers. The discarded starts only raise m_discardedDepth, and the matching ends lower it. When an end arrives at depth zero, it belongs to the element still on m_openElements whose contents were being dropped, so it pops that element. Finish has to treat a nonzero m_discardedDepth like a non-empty open stack. Otherwise a document that stops inside a skipped subtree would not get "ends before its root element is closed".

The pulling accessors depend on knowing when an element ends. OnEndElement now looks at the element it pops. If kOpenBit is set on its m_attributeCapacity and the document is in pull mode, it calls the document's ElementEnded, which presumably clears the pending bits and updates its sibling's tail state. Loaded documents never set m_pull, so they skip that call. The test is against m_pull rather than the bit alone because a tree built in code may have the high capacity bits set. The header warns about that case.

Elsewhere, the header has to declare Begin, Feed, Discard and the public Finish, plus the new callbacks and the depth counter. The document side needs PullState to hold a reader across pieces, along with PullPiece, ElementEnded and m_pull. It is probably worth checking that Finish still works when it is reached through Parse, and also when the document calls it after the input runs out.

Tests should cover several cases. A large document read through the binding entry points should give the same bound result as a full load. Input split awkwardly across pieces, including inside a tag, should still parse. A subtree skipped with Discard and then closed should leave the next sibling reachable. Input that stops inside a discarded subtree should raise the "before its root element is closed" error. A syntax error in a later piece should surface with Expat's message. The reader should also be destroyed cleanly after an exception in the middle of parsing, with no leaked parser.